Today a handler wrapped with `guarded` has to take no arguments. So a handler can't see what a signal carries, such as a combo box's new index or the activated text. Windows that need those values have to fetch them back from the control, or skip the guard, and then an exception thrown there no longer becomes the exception line. A guarded handler should take the signal's arguments, or only the leading ones it uses, just as a bare slot connected to that signal would. A member slot like `&TForm::Key_ExitClick` should be guardable the same way, so every handler a window connects can go through the guard.

Right now `guarded(sender, f)` returns a lambda with no parameters that calls `ScadaApplication::runGuarded(sender, f)`. Qt lets a parameterless functor connect to any signal and drops the arguments. That is why button clicks and timers work, but nothing reaches the handler. A lambda taking `int` can't be wrapped at all. I plan to make the returned lambda variadic and mutable. It captures the arguments with `std::forward_as_tuple` and, inside `runGuarded`, calls a helper `detail::CallWithLeading<N>`. The helper checks with `std::is_invocable_v` whether `f` accepts the first N tuple elements. If not, it tries N-1, and a `static_assert` fires if the handler cannot be called even with zero arguments. This matches Qt's rule that a slot may take a prefix of the signal's arguments.

I am not deducing the handler's parameter list and slicing the tuple to fit it. That breaks for generic lambdas and overloaded call operators, and trying prefixes from longest to shortest copes with both. One catch is that a variadic functor makes Qt pass every signal argument. That's fine, because the trimming happens inside. For member slots I'm adding an overload that takes a receiver and a pointer-to-member and wraps them in a lambda with the slot's exact parameter types. The existing doc comment also needs updating to describe argument passing. Calls elsewhere that pass a parameterless lambda should still compile, since N-1 eventually reaches zero. I should probably still look over them.

The test should connect several handlers to a QComboBox. One takes the `int` from `currentIndexChanged`. One takes nothing and counts calls. One takes the `QString` from `textActivated`. One is a member slot on a plain QObject receiver. The last throws `RangeError` at index 2. After setting indices 1 and 2, the test checks the final values. It also checks that exactly one exception line came out and that it names `QComboBox`, which shows that sender attribution still works.